On high-DPI screens the client monitor's data meter images (the "off" and fully-on states, among others) look blurry or the wrong size, because they are not drawn for the screen's device pixel ratio. The meter should render crisply at its normal 65×26 logical size on any display scaling.

The meter labels in TfrmClientList, such as imgDataOff and imgDataOn4, hold pixmaps that are probably built at a fixed 65×26 pixel size, with no device pixel ratio set. On a screen at ratio 2, Qt then scales them up and they come out blurry. The fix is to render each meter pixmap at the physical size of the monitor's screen, meaning logical size times devicePixelRatioF(), and to tag the pixmap with that ratio. That keeps its device-independent size at 65×26, so the layout does not change. I prefer this to shipping separate @2x images or scaling the widget, because the ratio follows whatever screen the monitor is actually on. Where the pixmaps get created, and whether they need rebuilding when the window moves to another screen, still needs a look.

The test opens the monitor and checks two of the meter labels, imgDataOff and imgDataOn4. For each it asserts that the pixmap's devicePixelRatio equals the monitor's devicePixelRatioF. It also asserts that deviceIndependentSize is 65×26. In a normal run the ratio is 1. The scaled run, at ratio 2, is what catches the bug. Comparing against the widget's own ratio, not a hard-coded 2, lets the same test pass in both runs.